Several report source files are laid out in ways the project's formatter does not produce, so running the formatter over them yields noise. Examples include hand-packed column tables, call arguments wrapped early, and binary-operator chains broken short of the line limit. Anyone who touches these files then gets unrelated whitespace churn mixed into their real edits. The goal is for these files to match what the formatter emits, with no change in behaviour, so future changes show only what actually changed.

In this file, three spots do not match the formatter. The retriesPermsColumns table packs its eleven names into aligned groups of three. The initializer in retriesPermsCells wraps after row.volser. The selectVolsers call in ReportThresholdThread breaks after address, even though volsers would still fit on that line. The other report files have the same kind of drift: the skipped-column table, the connectDB and loadCustomTemplate calls, the string concatenations in the health statements, and the test data in the sort tests. The likely cause is that they were laid out by hand, or under older settings, with a shorter wrap point than the current column limit.

I am simply accepting the formatter's output rather than hand-tuning each spot. A hand layout would drift again on the next formatting pass. The result is not always prettier: the column list becomes one name per line, and the cells initializer keeps odd padding after the first element. Keeping the formatter as the single authority still matters more. I am not adding clang-format off guards, because they would have to be maintained.

Nothing in the change may touch tokens. The column names and their order, the cell order, and the arguments passed to selectVolsers must stay exactly as they are, since the column positions probably feed retriesPermsColumnNumeric and the sort code. No new test is needed. The existing suites, including the QueryListSort tests whose data only gets re-wrapped, should pass unchanged. A formatter dry run in check mode over these files should report nothing.